The tests for the converted-book output check more than they need to. One test asserts the document's base path and the JSON form of the table of contents, though neither is what the test is about. These checks make it fragile and tie it to internals. Trim it to the chapter, heading and image behaviour it is meant to cover.

The test loads the output folder into a document, then checks several things: the chapter list is the single HTML file named after the folder, the HTML header is as expected, the TOC entries link to heading anchors, and the images are written as numbered JPEG files. Alongside these it also compares basePath() to the folder and reads the "Title" of the second entry from tocToJson(). Those two assertions exercise the document's own API rather than the conversion output. They are probably covered elsewhere, which I still need to check, and they pull QJsonArray and QJsonObject into the test only for that one line.

I am dropping both assertions and the two JSON includes. Everything else stays as it is. The heading anchor check on "Chapter <b>One</b>" and the loop over the TOC links still pin down the title and link behaviour through the generated HTML. Before I remove the includes, I need to confirm that nothing else in the file uses the JSON types. Related test files are being tidied at the same time, with some changes to what those tests pin down.